Removing keys from a mutable CFDictionary gets slower and slower as the dictionary grows. The print panel clears out a stored record by removing its pieces "S_PCD0001" upwards one at a time, checking for each key in between, and with thousands of pieces this turns quadratic. Removal should cost about constant time on average. Nothing visible may change: look-ups, the count, and the order of entries (the order of last addition, with a re-added key going last) must stay exactly as they are now. That must also hold for copies and for changes made after the entries were read.

Today `RemoveAt` erases the entry from the vector and then clears `m_keyIndex` outright, because every position behind the erased one has shifted. `Find` notices that the index size no longer matches the entry count and calls `RebuildKeyIndex`, hashing every key again. `Append` only adds to the index while the two sizes match. So a pattern of remove, look up, remove, look up pays a full rehash plus a vector shift on every step. That is exactly what the panel's `SyncToTicket` loop does: it calls `CFDictionaryContainsKey` and then `CFDictionaryRemoveValue` for each piece number.

Fixing the index by decrementing every slot behind the removed one would avoid the rehash, but it is still linear per removal. Swapping the last entry into the hole would be constant time, but it breaks the insertion order that `CFDictionaryGetKeysAndValues` and the copies depend on. So I will leave a hole instead. I null the slot, drop only that key's slot from the hash multimap, and count the removal. Holes get compacted by a `Squeeze` once they outnumber half the slots. That gives amortised constant cost, and the vector never grows past twice the live entries. `Find`, `Append` and the index then always stay in step, so the lazy rebuild in `Find` can go.

The cost is that every reader of the raw entries now sees holes. I am renaming the member to `m_entries` and putting an `Entries()` accessor in front of it that squeezes first, so that readers get a dense, ordered vector. The destructor skips null slots. Iteration, copying, `CFEqual` and the count all need a look: the count especially must report live entries, not slots. Anything else that touched `entries` directly has to go through the accessor, and the compiler will flag those call sites after the rename.

The edge cases worth covering are these. Removing the first, the middle or the last entry. Removing an absent key, and removing the same key twice, which must not bump the hole count. Removing everything. Re-adding a removed key, which must append at the end. Replacing a live key, which must keep its place even after earlier holes. Long runs where the half threshold is crossed mid-sequence, and runs where it just isn't, such as every second of a thousand keys. Finally, a change after the entries have been read, since reading squeezes and must leave the index consistent for further adds and removals.

So the test will be table-driven. It keeps a plain model, a vector of key/value pairs that appends on add, overwrites in place on replace and erases on removal. It applies each step to both the dictionary and the model. After every step, and before anything reads the entries (so holes are still present), it checks the count and looks up every key ever used for presence and last value. At the end it compares `CFDictionaryGetKeysAndValues` against the model order. Then it makes a mutable copy and checks `CFEqual`, adds a late key, removes the model's first key, and checks again.

The step strings get a small shorthand, "+key*N", "-key*N" and "-key*N/2", so that runs of hundreds or thousands of keys stay readable. One run mirrors the piece workload: a hundred and fifty keys, three thousand pieces added and removed in writing order, then some re-added. I will need `<algorithm>` for the model searches. Each case is named through `PrintTo` and the instantiation's name generator, so a failure points at the run.